The parameter set mixes two different things. One is the dialogue's answers as typed, which are kept to be offered again next time. The other is the numbers, flags and kinds the calculation actually reads. Today the scene setup, the picture driver and the frame code all take the whole parameter set, answers and texts included. That makes it hard to see which values a calculation depends on, and easy for calculation code to read an answer letter it should not. The calculation side should depend only on the interpreted inputs. It should be able to receive those on their own, apart from the typed answers and the dialogue texts.

At present Parametersatz holds the Texte, every Antwort field (QString or QChar), and, next to each text answer, its interpreted value: Vergroesserung, Startnummer, Portraitort, Brennweite, xMax and the other animation limits, and the two velocities. After those it has a block of derived flags (Einzelbild, Doppler, Nachfuehren, Schwarzweiss), then Groesse, Bewegt, Art and AbStartnummer, which are read from the letters when the scene is set up. SzeneAufbauen, BildBeginnen, NaechsterBildort and the Bildauftrag all receive the full Parametersatz. So every rendering function can see answer strings and language texts it has no business with.

I want to gather the interpreted values into one struct, Eingaben, and give Parametersatz a single member Werte of that type. Parametersatz itself then keeps only the texts, the answers, Bildname and Sprachantwort. The comment on Eingaben should state the contract: numbers are taken when their prompts read them, flags and kinds are taken from letters when the dialogue ends, and nothing reads an answer letter after that. GrossesEinzelbild then takes an Eingaben, because it only needs Einzelbild and Groesse.

The code itself suggests another route, which is to pass the whole Parametersatz by const reference everywhere, as now, and rely on discipline. That leaves the dependency invisible. A separate struct makes the boundary a type that the compiler checks. Keeping Werte inside Parametersatz rather than beside it in Programm means the dialogue and the key-table setters still write one object, and the answers and their values stay together for saving and reloading.

In this file the change is mostly mechanical. ArtErfragen, OrtErfragen and BewegungErfragen write into par.Werte instead of par. The Einzelbild checks in OrtErfragen and Erfragen read par.Werte.Einzelbild. Rechnungsbeginn passes par.Werte to SzeneAufbauen. ArtAusAntworten still takes the whole par, since it reads letters and writes the kinds. I need to check that it now writes Werte.Groesse, Werte.Art, Werte.Bewegt and Werte.AbStartnummer. Elsewhere, the key table's setters and predicates (FuerAnimationen, GrossesEinzelbildGefragt, Geschwindigkeit) move to p.Werte. The driver builds Auftrag from p.Parameter.Werte. NaechstesBild and AnimationGehtWeiter take or read an Eingaben. SzeneAufbauen, BildBeginnen and NaechsterBildort need their signatures changed to Eingaben, and I still need to look over their bodies and any other reader of the old fields.

The edge cases concern ordering. OrtErfragen returns early on Werte.Einzelbild, which ArtErfragen has just set, so the animation limits are still skipped for single pictures. Erfragen asks for the picture name only when Werte.Einzelbild is set and AntwortGross is a yes. TreiberStarten copies Startnummer into Bildnummer only when AbStartnummer is set, so that field must still be filled before TreiberStarten runs. Each call in Rechnungsbeginn happens in the same order as before, so the values reach the scene at the same moment. Every default moves over unchanged: zeros, false, Klein, Relativistisch and Kamera.

Behaviour should not change at all, so tests should pin down equivalence. A dialogue run, or the key table applied to a saved set of answers, should give the same Werte as the old fields gave. That includes Schwarzweiss being the negation of the Farbig answer, and the velocity going to Kamerageschwindigkeit or Portraitgeschwindigkeit depending on AntwortKamera. A single-picture run should stop after one frame. An animation run should stop once the displayed x position goes beyond xMax or the y position falls below yMin, with numbering starting at Startnummer when AbStartnummer is set.